Reading an exchange (DJS) file reports failure two ways: a boolean with an out-parameter message, and thrown db::DbError everywhere else in the import. Every caller has to juggle both. Reading should report a refused file the same way the import does, so callers handle one error path.

Today `Importar` builds an empty `OrigenDJS`, calls `LeerOrigenDJS(djs, &o, &error)` and stores the result in `*ok`. It seeds `falla` from `error`, runs `ImportarDesdeDJS` only if the read succeeded, and catches `db::DbError` for the import itself. Then it combines both outcomes into `*ok`. Tests, the fuzzer and the benchmark table repeat the same pattern, some checking that `ok` agrees with `error.isEmpty()`. I am turning `LeerOrigenDJS` into a function that returns the `OrigenDJS` and throws `db::DbError` carrying the user's message. The header comment says this. A second error channel beside the import's exceptions was the source of the clutter.

Here I move the read inside the existing try, keep the source const, and set `*ok` from `falla.isEmpty()` alone. The comment about unreadable files still holds. Every caller changes, including tests, fuzzer and benchmark. Tests should pin that a refused file yields a non-empty Description, and that a missing table gives its exact message.